The NATS and JetStream transports in the benchmark each carry their own copy of the code that starts a nats-server on a free loopback port and the code that connects a libnats client with retries and the round-trip SendAsap setting. The only real differences are the JetStream server flags and what happens after the connection is made. Because the copies can drift apart, and the JetStream copy has already lost the comment explaining SendAsap, both transports should share one server-start path and one connect path. Behaviour should stay the same.

At present NatsTransport::start picks a port with freeLoopbackPort and returns an empty Broker if that fails. Otherwise it spawns "nats-server -a 127.0.0.1 -p <port>", writes output to dir/nats-server.out, and reports "nats://127.0.0.1:<port>". JetStreamTransport::start does exactly the same but adds "-js -sd dir/js". The two connect methods also match for their first part: they create natsOptions, set the URL, turn on SendAsap when role.roundTrip is set, and retry natsConnection_Connect for 30000 ms. They then destroy the options and return null on failure. From that point the plain transport wraps the connection in a NatsEndpoint, while JetStream goes on to build a jsCtx.

The problem is duplication, not a bug. Only one copy explains why SendAsap is needed for the round trip: the flusher thread coalesces writes, and eventd's execute(id) writes each message at once. A later change to the retry window or the options could easily reach one transport and miss the other, and then the two benchmarks would no longer compare like with like.

I plan to add two free functions next to freeLoopbackPort. The first takes the directory and a vector of extra arguments, builds the base argv, appends the extras, and returns the Broker. The second takes the address and Role and returns a natsConnection*, or nullptr if it could not connect. Each transport's start becomes a one-liner: the plain one passes an empty list, and JetStream passes "-js", "-sd", dir + "/js". I considered a shared base class that JetStreamTransport would inherit from, overriding a hook for the extra flags. Free functions are simpler here, because the transports differ in what they do after connecting and not in some step that a hook would fit. Returning the raw connection lets each caller keep its own follow-up: NatsEndpoint for one, the JetStream context with its existing cleanup for the other.

Some edge cases need care. When the port lookup fails, the helper must still return a default Broker, the same as before. The connect helper must destroy the options on every path. That means returning early when natsOptions_Create fails, which leaves nothing to destroy, and otherwise destroying the options before returning either the connection or nullptr. If natsConnection_Connect never succeeds, the connection pointer is not handed back, so callers only need to check for null. The argument order also has to stay the same: base flags first, then extras, so the JetStream command line is identical to what it is now. The "-sd" path still depends on dir, so the JetStream caller builds that string itself.

Nothing outside this file should need to change for this. Other Transport implementations may have similar start and connect code, and they probably deserve a look, but I am leaving them alone. The description string for NatsTransport still says SendAsap is used for the round trip, and that stays true.

For testing, the existing benchmark runs for both transports should behave exactly as before. The plain NATS run should connect and deliver with SendAsap on in round-trip mode. The JetStream run should still start the server with JetStream enabled and its store under dir/js, and should still get a working jsCtx. A quick check that the spawned argv for JetStream matches the old command line, along with a run of each transport in both round-trip and one-way roles, would confirm that this is purely a refactor.